In the single-action editor, the Start/Pause button goes by the status picked in the Status list for the next save, not by the action's real state. Choosing "Running" on a paused action relabels the button "Pause", and choosing "Completed" disables it, yet a click still acts on the stored action. The button's caption and enabled state should follow the action as it actually is. They should also catch up when the action is started or paused elsewhere, for example from the Actions page while the editor sits behind Back.

Right now apply_status_rule runs whenever cbStatus's current index changes. It reads chosen_status() and sets btnStart's text to "Pause" or "Start" from that. It also enables the button only if that chosen status is open. But toggle_running acts on the record itself, so the caption can promise one thing while the click does another. For example, a paused action with "Running" chosen shows "Pause" but gets started. I'll base the rule on record()->status instead and return early when there is no record. I'll keep cbStatus->isEnabled() as part of the enable condition. The list's currentIndexChanged connection no longer affects the button, so I'll drop it. Picking a status then changes nothing until save, which matches save_status.

The action can also be started or paused from the Actions page, and nothing tells the editor. The editor already has tmRefreshTimer for the spent time, so I'll call apply_status_rule there too and the button catches up within a tick. The existing test expectations that the button follows the list have to go. Tests should check, across stored and chosen status pairs, that the caption matches what a click does. Completed and disabled actions should keep the button disabled. Another test should confirm that a start made elsewhere shows up after tmRefreshTimer.